The test suite needs C++20's <bit> header and std::bit_cast to reinterpret double bits as 64-bit integers, so it fails to build on toolchains without them. The tests should build and run on those platforms, and still compare values bit for bit.

This test compares the points from the LLE search against the step-by-step search. It turns each x and y into a std::uint64_t with std::bit_cast, so that the values must be identical bit for bit, not merely equal as doubles. That call is the only reason the file includes <bit>. Several other test files do the same thing in their digest and hex-parsing helpers. I am replacing every one of these calls with a single labtest::bit_cast and dropping the <bit> includes, so the tests no longer depend on that header.

The replacement must keep the exact semantics: the same size, a trivially copyable type, and a memcpy-style copy. That way NaN payloads and signed zeros still compare by their bits. labtest::bit_cast probably needs to be defined or checked in a shared test header that this file already pulls in. The existing assertions and the hex failure messages already pin the behaviour down, so they should keep passing unchanged.